Parameters that follow a custom curve do not always get the curve's value when set from a normalized position: whether the curve applies is decided in two places that can disagree. Range holding is also written three different ways. Setting a parameter at its range ends should give exactly the end value, and host text should match the formatted value with its unit.

Right now FromNormalized always calls ValueByLaw, and ValueByLaw's default branch picks the curve whenever mCustomCurve is set. FromNormalized then separately asks FollowsCurve() to choose between InRange and ValueAtPosition. These two tests need not agree. A curve can be present while FollowsCurve() is false, so ValueAtPosition gets a curve value. Or FollowsCurve() is true while the kind's switch branch returns a value that never looks at the curve. I plan to make FollowsCurve() the only gate. When it holds, FromNormalized returns InRange(CurveValueAt(x)). Otherwise ValueByLaw does law and kind only, and ValueAtPosition pins the ends. The header comment for ValueByLaw has to say it no longer uses the custom curve.

I also want one clamp. ToNormalized hand-rolls NaN handling plus min and max, and ValueFromDisplay uses std::min/std::max, which probably lets NaN through. Both should call InRange, but I still need to check that InRange maps NaN to mMin as the old ToNormalized did. The range-ends test should set each end position and expect Value() to equal the end exactly. It should also expect the host text to equal FormatValueWithUnit's output, rather than a label joined by hand.